Reading an HDF5 library file breaks in the Windows build. A path's native string there is wide, and HDF5's open call takes a narrow name. HDF5 files need to open by path on Windows like anywhere else, including paths with non-ASCII characters.

ReadHdf5File hands path.c_str() straight to H5Fopen. On POSIX that is a char string and works. On Windows std::filesystem::path's native form is wchar_t, so the call cannot pass as a const char* name at all. Now that the Windows build is meant to carry HDF5 (it lacks only MATLAB), this has to be fixed. The obvious shortcut, path.string(), would compile. But on Windows it converts through the ANSI code page, which mangles or rejects characters outside it. HDF5 on Windows interprets the name as UTF-8. So I convert with the project's platform::Utf8Of and leave a short comment saying why. I include base/platform/platform.h inside the MEMMERGE_WITH_HDF5 block, since only that code needs it.

On POSIX the UTF-8 form should probably match what c_str() gave, so behaviour there stays as it is. The failure path ("H5Fopen failed") is untouched. A test should read an HDF5 file whose path contains non-ASCII characters and check it loads rather than failing to open.